Each reliability test file declares its own copies of the program paths and the failure-line prefixes for spindle, assayer, sifter and framecount. These copies can drift apart and take effort to keep in sync. The tests should get these values from one shared place.

This test file opens an anonymous namespace inside reliability and defines its own SOURCE, SPINDLE, ASSAYER, SIFTER and FRAMECOUNT from the build macros. It also defines the three failure prefixes: SPINDLE_FAILURE, ASSAYER_FAILURE and SIFTER_FAILURE. Another test repeats a subset of the same constants. The reliability helper header is gaining these values as inline const definitions in namespace reliability. Once that happens, keeping local copies in the anonymous namespace would make unqualified uses ambiguous, so I drop the copies here. The tests then resolve the names to the shared header's values.

I prefer inline variables in the header to extern declarations with one .cpp definition, because each test binary then keeps working without a separate source file. I still need to confirm that this file includes that header, probably already done for entries and the like, and that fs stays reachable. FAMILY and PROFILE are specific to this test and stay local. The test's behaviour should not change. Building it and running it still checks the same failure-line texts.